Cancelling the "&Öffnen" file dialog currently throws away the field being shown and forgets the save target, so a user who merely changes their mind loses their view. A cancelled open should leave the field, its save target and everything else exactly as they were.

Today MIOeffnenClick calls InitApplication before it even shows OpenDialog. By the time the user presses cancel, the viewer has already been reset: the points are gone and SaveTarget is empty. The existing FieldFileTest step pins exactly that outcome, expecting PointCount of 0 and an empty SaveTarget after a cancel. The fix is ordering. I show the dialog first and return at once if Execute fails. Only when a file is actually chosen do I call InitApplication, then LoadFDRDatei, then set SaveTarget. I could instead save the state and restore it after a cancel, but resetting only once a choice exists is simpler and cannot miss any piece of state.

In the test, the cancel step should now expect the previously loaded field, 9 points, to remain, with SaveTarget still equal to f. The dialog count must still rise to 4, so the dialog is still asked. The import menus probably need the same treatment. A broader test in the import tests checks that cancelling any of them changes nothing.